Images decoded from the resource pack do not always match what the framework's own PNG loader produces for the same file. Every image comes back as premultiplied ARGB, even opaque ones the framework would load as RGB. Premultiplication is rounded differently, 16-bit and gamma-tagged files may come out with different values, and the "originalImageHadAlpha" property is never set. Artwork should come out pixel for pixel as the framework would show it, so nothing looks different from a normal load. A damaged or cut-short PNG must still give a null image, not bring the process down.

Today `decodePng` uses libpng's simplified reader. It calls `png_image_begin_read_from_memory`, rejects anything over `kMaxImagePixels`, and asks for `PNG_FORMAT_RGBA` straight into an ARGB bitmap. `convertToPremultipliedArgb` then reorders the bytes and premultiplies each one with its own `(component * alpha + 127) / 255`. That reader was chosen because it reports every failure through its return value. The comment records why the framework's loader is off the table: over the system libpng, its error handler returns into libpng and the process goes down on the first damaged chunk.

The mismatches all come from the simplified reader doing its own colour work. It always produces four channels, so opaque images get an alpha they shouldn't have and an ARGB bitmap instead of RGB. It probably also handles 16-bit reduction and gamma on its own terms, while the framework just strips 16 to 8 bits, expands palette, low-depth and grey images to RGB, and applies no gamma correction. The framework premultiplies through `PixelARGB::premultiply`, whose rounding I shouldn't assume matches mine. It also tags the image with "originalImageHadAlpha".

So I'll drive libpng's lower-level reader with the framework's transforms, but with an error callback, `leavePngRead`, that always `png_longjmp`s, so libpng never regains control after an error. Because setjmp is involved, the work goes into two small step functions, `readPngHeader` and `readPngRows`, which hold no objects with destructors. The byte source is a plain struct, `PngSource`, read through a callback that calls `png_error` when the data runs out. The read and info structs go in a small owner, `PngReader`, that lives in `decodePng`, outside the setjmp frames, and is always destroyed. Warnings are dropped.

The header step records width, height, and whether the image has alpha, either as an alpha channel or a tRNS chunk. The pixel limit is then checked in 64 bits, before any bitmap of that size is allocated. The bitmap is ARGB or RGB to match. The row step expands tRNS to alpha, turns on interlace handling, and updates the info. It checks that the output is 8-bit, that the channel count equals the bitmap's `pixelStride`, and that `png_get_rowbytes` fits in `lineStride`, so libpng never writes past a row. Rows are read once per interlace pass, the way `png_read_image` does. The framework pads RGB rows with an opaque alpha and drops it again on copy, so reading three channels directly gives the same result. Conversion then happens in place. With alpha, each pixel goes through `PixelARGB::setARGB` and `premultiply`. Without alpha, each goes through `PixelRGB::setARGB`, which puts the bytes in the framework's RGB order. After that the property is set.

`kRgbaBytesPerPixel` and the old rounding helper go away. The `getImage` doc comment should promise framework-identical pixels.

Tests should write many kinds of PNG with libpng's own writer. That means every colour type and depth, palettes with per-entry alpha, transparent-colour keys, interlaced images and linear-gamma files. Each should decode to the same pixels, format and alpha property as the framework's loader gives. PNGs whose data stops short, such as a one-bit image holding fewer rows than its height, must give a null image. The header's new includes (`sys/resource.h`, `unistd.h`) suggest the tests may also run some of this under resource limits or in a child process, probably so that a crash is caught rather than taking the test run down.